The file operation UI is never told when an operation starts or finishes, so a progress window has to guess when to close. That guess goes wrong on cancel, decline, failure or an empty list. Every operation should announce its start, with its kind and item count, and its end exactly once, whichever way it ends. The stop-aware wrapper has to relay both, even after a stop has been requested.

The interface is gaining two pure virtual calls that bracket every engine operation. The engine will open them in a scope so every return path closes the operation. StoppableOperationUi wraps an inner FileOperationUi and reads stopRequested_. Its ConfirmStart already returns false once a stop is requested, and the other questions probably short-circuit in a similar way. It has to implement the two new calls or it will not compile. The tempting choice is to treat them like the questions and swallow them after a stop. That would break the pairing the interface promises: the inner side could see BeginOperation and never see EndOperation, which would leave its progress window open. So both are plain pass-throughs with no stopRequested_ check, and a comment says why.

The declarations go in the header next to the other overrides. The test double and the stderr UI get empty bodies, and the routed UI remembers which side the operation began on. A test should pin down that a wrapper with stopRequested_ already true still forwards exactly one begin and one end to the inner UI. It should also check that a stop raised between the two still lets the end through.